The streaming test file does not match the layout the project's code formatter produces. Its calls are hand-wrapped at a narrower width and aligned by hand, so running the formatter over the tree rewrites this file. That puts unrelated churn into anyone's change that touches it, and it makes format checks fail. The file should match what the formatter emits, as the other sources being reformatted will. No test's meaning, expected output or behaviour may change, and every test must still pass exactly as before.

The file registers two test classes, TStreamWidget and TStreamPanel, and defines a few filer properties in DefineProperties: Secret, Blob and a read-only Margin. It then runs streaming tests against them. The code works. Only its layout is off. The RegisterClass calls open the initializer brace on the same line as the class names, and the property builders are wrapped wherever a person felt a break was needed. The long expected form text in TextFormShowsStoredPropertiesDefinedDataAndChildren is indented under EXPECT_EQ with the first literal on its own line. The LoadedLog vector comparison breaks in the middle of the braced list.

The cause is that these lines were wrapped by hand at a narrower limit than the configured formatter. The formatter uses a wider limit and its own rules for braced lists and chained calls. I don't want to adjust the formatter config to fit this file. The other sources follow the same config and are being brought in line with it too, including the RegisterClass blocks and the DefineProperty calls there. So the answer is to accept the formatter's output as it stands, not to hand-tune around it or add formatting-off guards.

Some of that output looks odd, and I'm taking it as is. The Margin DefineProperty call gets split after the opening parenthesis even though it would fit on one line. This is the formatter's usual handling of a call whose non-final argument is a lambda, and the ShowHints call elsewhere comes out the same way. The Secret call goes the other way: both lambdas are joined onto one line and the stored flag is pushed to the next. In RegisterClass, the class name and parent name go on their own line and the initializer list gets its own braces. Chained WithDefault calls that don't fit drop to a continuation line under the builder. I won't fight any of these, because a later formatter run would just undo my edits.

The part I need to check by hand is the expected form string. It is a run of adjacent string literals that the compiler joins, and the formatter only re-indents them, aligning every piece under the first one, which now sits right after the comma. None of the contents may change. That includes the CRLF pairs, the doubled quote in 'It''s', the '\xE9' escape followed directly by a quote, and the leading spaces inside each literal that carry the nesting depth of the form text. The same applies to the LoadedLog strings, which are now joined on one line inside the parenthesised vector.

Nothing else in the file should change: no includes, no names, no test bodies. The Blob reader and writer lambdas keep their casts and calls, and the StoredWhen lambda on Font still returns the negated ParentFont.

For testing, the existing suite is the whole check. Every streaming test should pass unchanged, and the expected text test in particular shows that the literal bytes are the same. Running the formatter again over the file should produce no further edits. That is how I know the layout is stable and won't create churn in the next change.